Some concurrent-export and writer tests wrap googletest assertions in unbraced if/else or if bodies, which probably draws ambiguous-else warnings from the compiler. The build should be free of those warnings while every test keeps checking exactly what it checks today.

In the ExportacaoConcorrente test, after checking the row count and file content, the code branches on GetParam(). For Motor::Servidor it expects gravou to be true, and otherwise it expects esperou to be true, each with a streamed explanation. Both branches are bare statements. EXPECT_TRUE expands to its own if/else-style construct, so an outer else after it is probably what makes the compiler complain about an ambiguous else, even though the behaviour is correct. rodaEscritores in another file has the same pattern: an unbraced if around ASSERT_TRUE copying the rar binary for Motor::Arquivo.

I am adding braces around both branches here and around that ASSERT_TRUE body. Turning off the warning would hide real dangling-else mistakes elsewhere, so I am not doing that. The conditions, messages and assertions stay as they are, so no new test is needed. The suite should still pass and the warning should be gone. The unbraced if (gravou) around EXPECT_EQ that follows is an if with no else. I still need to check whether the compiler flags it.